The Rank page mishandles the CurrentPage value in its settings file. A name in another letter case, a name with spaces or a "; note" after it, or a sheet not on the menu does not survive a save in which the user picked no sheet. This also happens on a first run, when the menu file arrives after the page has opened. Any name the user has not replaced must be written back exactly as it was read. Only a sheet the user actually picks should be written as the menu spells it, and no byte of a hand-edited file may be lost without a copy.

The page currently seems to write CurrentPage from the sheet it shows. That is the spelling on the menu, not the text it read. The existing case "the sheet named otherwise" proves it. A file reading CurrentPage=GAIN.RK is judged not to be in the page's own form because the rewrite would say Gain.rk, so the save returns false and the file waits for a user change. The same reasoning treats a trailing note, spaces, or an unknown sheet as a difference. When the menu arrives late through OnRankFileArrived, the page probably falls back to the first sheet. The next save then replaces the name the user wrote.

I don't want to classify these files as damaged. The name is a value the page can carry unchanged. I'll keep the raw text that followed CurrentPage= and use it when formatting the file until the user makes a selection through the sheet combo (CBN_SELCHANGE). After that, the menu's spelling is written.

With that in place, a file whose only oddity is the sheet's spelling is in the page's own form again. The first save succeeds and only appends the sheet's column widths. That is why the old case flips to true. A file that is off for another reason stays untouched: a key given twice, like RANKNUM appearing twice, still fails the rewrite check. Once the user picks a sheet, that file is saved with its old bytes in Rank1.conf.bak first.

The other pages are moving to a shared tracker that is read, loaded, marked lost or changed, and then rewritten. I need to check how the rank page's save path fits that pattern. The remembered name has to be part of the text the page compares against what it loaded. Otherwise WatchChanges-style checks would see a change that never happened. The late-menu path needs the same care. OnRankFileArrived must choose a sheet to display without counting as a pick, and without forgetting the name that was read. A sheet missing from the menu still needs something on screen, and the grid must exist after StartData. But the written name must stay "Old.rk" until the user chooses otherwise.

There are edge cases to cover. Surrounding spaces around the name must come back byte for byte. A "; my note" after the name must be kept rather than treated as a comment that gets dropped. A comment elsewhere in the file, combined with an unknown name, should still count as own form, since that is what the test expects. Case differences must be preserved even when the menu lookup ignores case for display.

The new test runs every case twice, once with the menu present before the page opens and once with it arriving afterward. For each run it should check four things. First, the save result matches whether the file is in the page's own form. Second, an own-form file still starts with its exact original text, while any other file is left byte-identical. Third, no .bak exists before the user picks a sheet. Fourth, after the pick, the file begins with the canonical header naming Gain.rk, and a .bak holding the original exists only for the file that was not in its own form.